When I pick up a fanned group from a pile that is squeezed to fit the table, the dragged image snaps to a different spacing than the pile showed. A refused drop also slides back in that other shape. A group should keep the exact fan it had where it was picked up, while dragged and while sliding.

Right now `OnMouseDown` sets `dragSpan` from `GroupSpan(GetFanOffset(), count)`, and `AnimateGroup` does the same. `GroupSpan` ignores where the pile sits and squeezes the spread as if the group had the whole table below it. `FanPosition`, by contrast, fits the spread to the room left below the pile's own origin. A pile near the bottom is drawn tighter than its dragged copy, so the image visibly changes shape. I'll pull the span computation out of `FanPosition` into `FanSpan(origin, step, count)` and drop `GroupSpan`. Pickup then measures at `dragAt`, and `AnimateGroup` measures at `from`.

The slide back after a refused drop is the subtle part. `from` there is the current drag point, not the pile, so recomputing would give the wrong shape. It has to reuse `dragSpan`. That calls for a private `SlideGroup` that takes an explicit span, with `AnimateGroup` delegating to it. The header comment needs updating too. The old guarantee that the dragged rect fits anywhere on the table is gone, so cursor confinement probably needs a look. The test should pin `FanSpan({0,400},{0,20},10)` to `{0,118}`, with its `GroupRect` ending exactly at `kTableHeight` and the last `GroupOffset` equal to the span.